The program writes its preference file, its log, the per-run "Project_<n>" working folders and the default "project<n>.prg" files into the folder holding the executable. That folder is often read-only or shared by every user, so the program has to keep all of these in a per-user data folder instead. Bundled resources such as menu pictures, the silent mp2 and the default image should still be read from the program folder.

CAppConfig today keeps one folder, m_strAppPath, and everything comes from it. The constructor makes it the working folder, SetAppPath puts a new working folder under it, and DerivePaths builds the preference file and log path from it alongside the shipped resources. CreateWorkingFolderName and GetFreeProjectFileName scan it for the next free names. So writing and reading share a single root. I want two roots: m_strAppPath stays for the resources and FDSearchPath, and a new m_strDataPath takes the preferences, the log, the working folder and the project file names. I could keep the single-argument SetAppPath and look up the data folder inside it. Passing the data folder in explicitly is better, because a test can then point both folders at temporary directories. The constructor still defaults both roots, the data folder through GetDataDirectory.

Other code changes with this. CProject::Init passes GetDataDirectory() and probably has to create that folder before LoadPreferences and CreateFolder run. CWorkFolders checks ownership against the data folder, and I am renaming IsProgramWorkingFolder so the name no longer says "program". A test should place Project_* entries and .prg files in the data folder and a decoy Project_9 in the program folder. It should then check that the working folder, preference file and log go to the data folder, and that silent.mp2 and FDSearchPath stay in the program folder.